The engine's castling and square handling is scattered with bare numbers. Examples are the keep-mask values 15, 7, 3, 11, 13, 12 and 14, the square indices 0, 4, 7, 56, 60 and 63, and the 1000000-based ordering scores. These are repeated across the tables, the board loader and the move generator. Anyone reading them has to decode the bit layout and board indexing by hand, and a mistake in one copy would go unnoticed. I want one shared, named vocabulary for castling rights, edge-rank squares and move-ordering scores, used everywhere, with behaviour unchanged.

The castle keep mask in this tables header is built by filling all 64 entries with 15. It then patches six corner and king squares with 7, 3, 11, 13, 12 and 14. Each value is 15 with the rights bits for that square cleared. You can only confirm that by knowing that bit 1 is white king-side, 2 white queen-side, 4 black king-side and 8 black queen-side, and that square 0 is a8 and 56 is a1. The board loader repeats the same bits and squares when it checks that king and rook still stand. So these facts should live once, in the shared engine types header, and this header should include it.

I'll write each mask entry as the full set with the relevant rights cleared, for example everything but black queen-side at a8. That makes the mask readable against the loader's checks. The numeric results must equal the old ones exactly: 15&~8 is 7, 15&~12 is 3, and so on. The SlidingPiece and DirectionCount arrays here go away. Whatever still reads them needs a look before removal; probably nothing does.

While I'm moving the capture and promotion scores into shared helpers, I'll fix the pawn generator. It allows a double step from any square at index 48 or higher, which includes the first rank. It now requires the second rank for white, and for black a square between 8 and 15. A test should pin down identical castle masks, a white pawn set up on rank 1 stepping only one square, and unchanged move ordering.